When an undo is refused because a row changed underneath it, the message always says the change came "by another program". On a file-based ledger, the change may just as well have come from another copy of Tallyfold. The message should say this, so users are not pointed at the wrong cause.

Right now undoConflictMessage hard-codes "has been changed since by another program." For a ledger kept in a file, that is misleading. The history cannot tell a second Tallyfold instance apart from some other tool writing the file, so the honest wording names both. For a server ledger we can do better and name the desktop whose step it was. I'll keep the sentence shape and the closing "Nothing was changed…" paragraph, and pass the "changed by" phrase in as an argument. It defaults to changedByAnotherProgram(), so existing callers keep today's text. I'll add small helpers for the other-copy wording and for the desktop wording, rather than growing a flag or enum inside the message function.

The file-ledger undo path then has to pass changedByAnotherCopy(). That caller still needs a look. The Undo test that deletes transaction 2 and has it overtaken is file-based, so its expected message changes to the "another copy of Tallyfold or another program" wording. It should still pin the exclamation style and the unchanged state.